Knowledge of which instrument model can do what is scattered across the measurement window as literal substring checks. Examples are "8110", "8111", "8120", "T8110" and "T8111" against display names, model texts or identification replies. Each check uses a slightly different set of strings. The device-selection code also repeats two near-identical branch chains for single- and multi-device mode. Adding or correcting a model means hunting through several files. The model capabilities should live in one place, and the window should get them from there without any change in behaviour. The bare "no selection" number should also get a name.

Today `OnSelchangeDeviceList` decides which function buttons and second-function controls to enable using two separate if/else chains, one for `m_bMultiDevice == 0` and one for multi-device mode. In single mode it tests the display name for "T8110", then "T8111", then "T8100", then falls back to the model text containing "8120", and otherwise disables CAP and hides the second controls. In multi mode only T8110 and T8111 names get anything; everything else has CAP and TCOUPL disabled and the second-function combo disabled. `UpdateFunctionRangeDisplay` separately asks `ContainsAny(model, {"T8110", "T8111"})` to pick the ratio auto-range query, and `{"8110", "8111", "8120"}` to decide whether to refresh the second-function choices. Similar lists sit in the second-value display, the start-reading code and discovery.

The problem is that these string sets are not consistent, and some of the differences are intended. The multi-device second row matches "8110" or "T8111A", not "8111". Starting a reading asks for `func2?` only for 8110 or 8111, not 8120. I can't merge them into one "dual model" test without changing what gets queried. So I want a single models module holding named rules, one per distinct string set, each matching exactly the substrings used today. I also want a per-model table row giving capacitance, thermocouple and second-function capability. Callers then name the rule they mean rather than repeating literals.

For the device list I map the display name to a model, keeping today's precedence of T8110 before T8111 before T8100. Only in single mode, and only when the name gives nothing, does the model text containing 8120 make it a T8120. In multi mode I collapse anything other than T8110A and T8111A to unknown, which reproduces the old multi branch. With the model settled, one path handles both modes. Unknown disables CAP and then either hides the second controls (single) or also disables TCOUPL and the combo (multi). A known model sets CAP and TCOUPL from its row, enables CONT and DIODE when it has a second function, and calls `showSecondControls(row.secondFunction, single)`. This is right only if the table rows encode what the old branches did. T8110 and T8120 need all four functions and second controls. T8111 needs CAP, CONT and DIODE but not TCOUPL. T8100 needs TCOUPL but not CAP and no second function. I'll check those rows carefully. The T8100 behaviour of turning TCOUPL back on after a T8111A must survive, and the remaining comment still says so.

While here, I replace the literal 10 in `SendFunctionCommand` with `ids::kNoSelection`, the same name the start-reading check uses. I also drop the numbered step comments ("1-2.", "4.") in favour of comments that say what each step is. The numbers no longer fit once the branches merge, and bare "// 2." tells nothing.

The other call sites need matching edits. The second-value display, second-function choices, start-reading and discovery code must use the same rules. I also need to confirm that `ModelOfName` recognises the same name substrings the old code did: "T8110", "T8111", "T8100".

Tests should pin each rule to the exact strings it accepts and rejects. That includes the asymmetric multi-device rule, where a name with "8111" but not "T8111A" must not match. They should also check name-to-model precedence when a name contains more than one model number. Finally, for each model in both modes, they should check the resulting enable state of CAP, TCOUPL, CONT and DIODE, the second controls, and the combo, against the old branch outcomes.